The trash-availability check duplicates the same probe routine in each platform's FolderHasTrash: write a small file in the folder, move it to the trash, remove it on failure. The copies can drift apart, so this step should live in one shared place that both platforms use.

Today each platform's FolderHasTrash opens a ".rekoda-trash-probe" file in the folder and closes it, then calls moveToTrash. If the move fails, it removes the probe and returns false. If the move succeeds, it takes probe.fileName(), which now points into the trash, and cleans up: the freedesktop version also deletes the info/ .trashinfo note, the Windows one deletes the $I note that matches a $R name. Only the cleanup differs. I'm moving the common part into MoveProbeToTrash, placed beside MoveToTrash and ErrorText in the shared file. It returns the trashed path as an optional, and nullopt when the open or the move fails.

Returning an optional path, and not a bool with an out-parameter, keeps each caller short. The failure path still removes the probe, so nothing is left in the user's folder. The Windows drive-type check stays before the probe. A test should pin two cases: the folder is clean after a failure, and a successful probe leaves nothing in the trash on either platform.